The nearest-entry rules for planar output have no test for a colour that repeats an earlier entry but sits past the first sixteen positions. The match should land on the earlier entry, index 2, and a test should hold that in place so later changes to the lookup cannot quietly break it.

The NearestEntryRules cases already check that position 16 folds onto 0, that the first of two repeats wins, how ties are broken, and that unreadable entries keep their place. The repeat case only covers repeats inside the first sixteen entries, at positions 3 and 9. A palette of seventeen entries whose last one copies entry 2 probes a gap: a lookup that folds position 16 onto 0, or stops scanning early, could report 0 or 16 for an exact match with entry 2. I expect 2.

I build the palette from sixteen_greys() and add "#020202", which the comment says equals entry 2. I then add a case to the existing table rather than a new test, so it runs under the same loop and messages. The pixel is {2, 2, 2, 255}, opaque and an exact match. That pins down both the first-position rule and the folding rule where they meet. Nothing outside this test file needs to change.